The NC output tests keep private helpers for building geometry. One draws a 10-unit square side by side, counter-clockwise from the bottom. Another places a circle record. Both copy what the shared table-row support already offers with its rectangle and circle builders. Two ways of building the same shapes in the test suite will drift apart, and readers have to check which one a test uses. I want this file to build its squares and holes with the shared support. The expected NC text and trouble counts must stay exactly as they are.

Right now this test file has its own `Circle`, which calls `Put(etCIR, …)` and fills in `cx`, `cy` and `r`. It also has `SquareSides`, which lays down four `Line` calls from the bottom-left corner counter-clockwise and returns the first one. `SquareContour` passes that bottom side to `AddFeed` as the split element, with the feed point at (x + 5, y + feedDy) and the split at (x + 5, y). The hole test calls `Circle("$K01", …)` twice. Other test files already use `AddRect(x0, y0, x1, y1, kontur)` and `AddCircle(cx, cy, r, …)` from the support headers. The start-point test, for instance, treats the return value of `AddRect` as the bottom side.

My plan is to delete both local helpers. `SquareContour` will call `AddRect(x, y, x + 10, y + 10, k)` and hand its return value straight to `AddFeed`. That only works if `AddRect` returns the bottom side and draws in the same order and direction as `SquareSides`. The element order decides how the contour is walked and which side is split, so the written NC text depends on it. I need to read `AddRect` to confirm this rather than assume it. I also need to confirm its corner arguments match my reading. The comment on `SquareContour` will take in the description that used to sit on `SquareSides`.

For the holes I will call `AddCircle(10, 10, 2, "$K01", 1)` and then `AddCircle(30, 10, 2, "$K01", 1)`. I still need to find out what the fifth argument sets, probably a layer or flag. It matters for `SimpleHoleForElement` and for the "HOLE TROUBLE" path. The old `Circle` set start and end to the centre. I have to check that `AddCircle` leaves the fields the hole writer reads just as they were, or the register lines will change.

Deleting the two helpers is the whole refactor. Their only callers are `SquareContour` and the two `Circle` calls, and all of those get rewritten. The existing expectations serve as the test and should not be loosened. The `Closed(-1, -1)` string with R0.000 for the missing indices must still hold. `gBigTrouble` must still be 1. The `-Err HoT-` console text must still appear. The worked-square output must stay identical, which pins the side order `AddRect` produces.